The card-game test suites carry hand-built scoring tests that poke internal state: they clear seats, write tricksWon and scores directly, zero handOverCountdown, and jump to HoldB before one Tick. Some also drive the options dialogs through real windows and write and delete the real options files. These tests are brittle, slow and tied to internals. The whole-game tests next to them already claim to check scoring. The Oh Hell, Exacta, Spades and German Whist suites should drop these tests and keep the whole-game tests and the options-file checks. The Exacta options test's name should then match what it still checks.

Each of these suites has a test that fakes the end of a hand. Oh Hell's ExactBidsScoreAtTheEndOfTheHand, Exacta's HandsScoreTheirBidsExactly and Spades' HandsScoreBidsAndCarryBagsToTheNextHand all do the same thing. They deal, set bids, force the state to HoldB, clear every seat, write tricksWon by hand, zero handOverCountdown and tick once. Then they compare scores with hard-coded numbers. German Whist's OnlyTheSecondHalfCountsAndTheWinnerScoresTheDifference empties the stock, plants one card per hand, and loops over four trick splits. All four depend on private fields and on the order of the state machine, so any refactor of hand-over handling breaks them even when scoring is still right.

The whole-game tests beside them already say what they cover. In Oh Hell, the comment says games of 13 hands are played under every combination of the options, and that exact bids score, a missed bid scores nothing, and an uneven total is kept when asked. In German Whist, it says 26 tricks a hand, where the first 13 draw the stock and the last 13 score. Exacta's whole games exercise the bid cards and trump. So I drop the state-poking scoring tests and let the self-play tests carry scoring. I still need to check that those self-play tests really assert scores and do not just reach game over. Where they don't, that is a gap to record, not to paper over. The Spades bag carry-over and the reset of bags on the next deal are the most specific behaviours lost here. I should probably confirm that something else still checks them.

The options dialog tests are the other half. Oh Hell's TheDialogShowsAndSavesTheOptions and the second part of Exacta's options test open real dialogs through WorkOptionsDialog. They tick radio buttons with Press and click IDOK or IDCANCEL. They also write to the real OptionsPath file, read it back and delete it. That makes them depend on a desktop session and on the user's own options file, which they destroy. Oh Hell's test also checks that only Cancel is enabled while gameInProgress is set. I'm accepting that this check goes with it, unless it is covered somewhere I still need to look.

What remains is ExpectOptionsFile for both games. It pins the stored bytes for each game's two flags and the way they load back: {0x00, 0x01} with version 0x8001 for Oh Hell, and {0x01, 0x00} with 0x201 for Exacta. Exacta's test is then only about the file, so I rename TheOptionsFileAndDialog to TheOptionsFileHoldsTwoFlags, the same name Oh Hell uses. After that the locals it used (path, rng, bytes, game) are no longer needed.

Afterwards the helpers these tests relied on may be unused in some files: Ticked, Press, WorkOptionsDialog, StoredOptions, OptionsPath, and the resource IDs such as IDC_OHHELL_TOTAL_ANY and IDC_EXACTA_ZERO_BID. Unused static helpers or includes could trigger warnings, so I'll check them. Fixtures like Bids and Deal stay in use by the remaining tests. The build and the remaining suites should pass unchanged. No new test is added.